Wrapping Japanese text is slow. Each call to WrapText creates two fresh ICU line-break iterators, one for strict breaking and one for phrase-based breaking. Creating an iterator loads its rules and dictionaries, and that cost is paid again on every wrap. Wrapping is done often, for example on every relayout and resize, so the overhead adds up. The break positions and the wrapping result should stay exactly as they are. The aim is to stop paying the setup cost repeatedly.

Right now breaksOf takes a locale string. Every time it runs, it calls icu::BreakIterator::createLineInstance, sets the text, collects the positions after the first next(), and throws the iterator away. WrapText calls it twice per wrap, with "ja@lb=strict" and "ja@lb=strict;lw=phrase". So every wrap builds two iterators from scratch, and construction is the expensive part.

Only those two configurations are ever used. So I'll replace the locale parameter with a bool `phrases` and keep one iterator per configuration. A global cache would need a lock, because a BreakIterator holds state between setText and next(). Cloning a shared prototype would still cost something per call. A thread_local array of two unique_ptrs gives each thread its own instances, with no locking and no copying.

The iterator is created lazily on first use. Failure handling needs care: if createLineInstance reports U_FAILURE, I reset the pointer and return an empty list, as the current code does. That leaves the slot null, so the next call simply retries instead of keeping a broken object. Calling setText on every use restarts iteration, so no leftover position carries over from the previous text.

The UnicodeString copies the QString's buffer and is local to the call. The iterator keeps a reference to that text after the function returns, but it is never read before the next setText, so that is fine. The two call sites in WrapText switch to false and true.

Tests should check that repeated wraps of the same string give identical lines, including when different strings alternate. They should also check that wrapping from several threads at once matches the single-threaded result.